Reading a large block of multi-byte numbers with byte swapping is slow. The whole block is read first and only then reversed element by element in a second pass, and by then the data has left the cache. Swapped block reads should be about as fast as plain ones, and the results must stay exactly the same for 2-, 4- and 8-byte elements.

Today ReadIntoElements, ReadIntoNewArray and ReadTypedBlockData each call ReadBlockData for the whole wanted length. Afterwards they call SwapBytes over got / size elements. For a large transfer that second pass walks memory that is long out of cache, and it swaps one element at a time. I plan to give the three callers one shared reader. It reads in fixed pieces that are a multiple of every element size and reverses each piece right after it arrives. It falls back to a plain read when swap is off or size is 1. A short piece should only mean the response has ended, so the loop stops there, and any trailing partial element stays unswapped, as it does today. SwapBytes itself gets SSE2/AVX2 paths on x86-64 and a scalar bswap loop for the tails.

The vector paths bring real risk. Unaligned starts, counts that leave a remainder, and each width must all still reverse correctly. The test should therefore call SwapBytes on a buffer offset by one byte, with counts of 1, 7, 37 and 1000 for sizes 2, 4 and 8. It should check that every element is reversed and that the byte before the buffer is left alone.